Reading a large CSV and turning it into delivered records is done in one pass over the whole file, on one thread, so big inputs are slower than they need to be. I want large files read in two halves and their records prepared in parts, at no cost to results. Every record value, down to the bit and including the difference between -0 and 0, must match a single reading. So must the runs the iterator hands out and the unweighted, weighted, dropped and bad-weight counts, before and after a reset. Analyses must not give different numbers depending on file size.

Today the preparer takes the resolved data and the plan and builds one PreparedRecords. Its Run reserves RowCount() times the width and calls AddRow for every row from zero. Each MissingTest points at the start of its field's codes or values, and the weight pointer points at the start of the weight field. The iterator treats the result as one array. NextRun takes min(max, rows − position) and returns records_.Row(position_). Delivered adds records_.weights[furthest_] one at a time, in order, so the weighted count grows exactly as single calls of Next would make it grow.

To split the work, a preparer has to cover a row range [first, end) and produce one part with its own totals. So MissingTest and the weight pointer take an offset of first, and Run returns a part, adding to a totals object it is given. I keep the parts as separate arrays instead of copying them into one buffer afterwards, because that copy is the very cost the split is meant to save. The price is that the iterator must locate a position within a part. A run then never crosses a part boundary, and NextRun gives out the rest of the current part at most. Delivered must walk the weights part by part in the same order, so the weighted sum is still built record by record, exactly as before. Pulling in <thread> and the side-by-side reading suggests the parts are probably prepared concurrently, and each part's preparer only reads shared data.

The edge cases that worry me come from the halves, not the parts. A categorical field whose texts first appear in the second half must end up with the same codes as in one reading. A column that looks numeric in one half but holds a text in the other must be typed the same way whichever half the text falls in. Missing values that straddle the split must be dropped or kept the same way under listwise and non-listwise plans. User-missing exclusion and numeric group coding must survive too. Weight totals are the subtle one. Adding per-part sums changes the order of floating-point addition. With a leading weight of 9007199254740992 followed by ones, the order decides the result. For that case I expect the preparation to stay in one part, and the test should assert exactly one part there rather than two.

Elsewhere, the test helper ResolveCsv needs a way to pass a CsvColumnChoice so a test can force halving from byte zero or suppress it with a huge threshold. RecordIterator's NextRun and Delivered need the part-aware logic above. The check for whether there are weights moves to the first part, and it also has to hold when there are no parts at all.

The test compares a reading that is never halved and prepared in one part against one halved from the start and prepared in two parts. It does so for both the copying and the taking preparation. It asserts the part counts for the copying preparation, the row counts and the totals, printed with %.17g so no digit hides. It also drives the iterator: one Next call, then runs of 1, 3 and 64, over two passes with a reset between them. Values are rendered as bit patterns so -0 and 0 differ, and the counts are printed after each pass.

The cases cover a numeric pair with -0, 0 and blanks, and missing blocks at the split, both listwise and kept. They add weights with blank, fractional, negative and zero-rounding values in both halves plus a late group, and the order-sensitive weights. The rest are a numeric column turning to text in either half, user-missing exclusion with a coded group, and a lone column both listwise and with user-missing values kept.